Each benchmark binary, this live feed one included, carries its own copy of the same main: it forces the offscreen Qt platform when none is set, creates a QApplication and runs Google Benchmark. The duplication drifts between binaries. The startup should live in one shared place that every benchmark uses.

Today this file ends with its own main. If QT_QPA_PLATFORM is empty it sets it to "offscreen", builds a QApplication, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The LiveFeed benchmark needs a widget application to exist, which is why a plain BENCHMARK_MAIN is not enough. Other benchmarks probably need the same Qt setup, so each one repeating it invites drift. My plan is to drop this main and rely on a shared bench_main.cpp that does the same steps. I'll add a header comment here noting that bench_main.cpp supplies the widget application, so a reader knows where the QApplication comes from.

Elsewhere, bench_main.cpp needs to exist and keep the same behaviour: the offscreen default only when the variable is unset or empty, and a QApplication rather than QCoreApplication, since LiveFeed uses widgets. The build rules also need a look so the live feed bench target links bench_main.cpp, otherwise it fails to link for lack of a main. A check worth keeping is that the binary still runs under the offscreen platform with no QT_QPA_PLATFORM set, and that one LiveFeed iteration still completes.